Pressing Enter while a grid has focus currently reaches the window and triggers its default button, which can accept or close the form mid-entry. Enter should behave as in a spreadsheet: move the current cell down one row, leaving the window open.

When the table is not editing, Qt's QTableView does not consume Return or Enter. The key probably propagates to the enclosing dialog, which treats it as pressing its default button. That is why a user typing down a column can lose the whole window. I will override keyPressEvent in GridView so the fix belongs to the grid itself. Removing the default button from the form or filtering keys at the window level would take Enter away from every other control on it. The override passes all other keys through to QTableView, and it also passes Enter through while the view is in EditingState, so that committing an open editor keeps working as before. Otherwise, if the current index is valid and a row exists below it, I move to that row in the same column. I accept the event in every case, including on the last row, so Enter never falls through to the window.

The test should press Return on the first table row and check two things. The form must still be visible, and the grid's CurrentRow must be 2. The existing expectation, where SetCurrentRow(2) makes table row 1 current, shows that grid rows run one ahead of table rows. I will also add a SetCurrentRow(3) check that expects table row 2, which pins that mapping again just after the move.